Two comments in the instance deallocation code no longer match how it works. Deallocation now decides whether to untrack from the borrow flag's tracked mark, not from whether the instance holds something, and the fast path tests the collector's mark. The comments should say so, so readers aren't misled.

The comment above untracked_allocation says deallocation untracks only instances that hold something. Per the companion comment on track_if_cyclic, tracking is now decided when the record is in place: the instance is tracked when the record may form a cycle, and its borrow flag records that. So an instance can hold something and still be untracked, and the untrack decision probably reads that flag. The old wording would lead a reader to think an instance holding an acyclic record gets untracked. I'll say instead that deallocation untracks only instances whose borrow flag marks them tracked.

The comment on deallocate_instance_slowly says the rare cases are kept out of line so the common case keeps few registers to save. That's still true, but the common path now also tests the collector's mark, and the comment should say the saved registers pay for that test. This is a comment-only change, so no behaviour changes and no new test is needed. Existing tests that deallocate tracked and untracked instances still cover the logic. I should still check that the deallocate path really reads the borrow flag's mark, as the new wording claims.